The command-line query tool can only list the verses an interlinear search finds, or count them with --count. Often the real question is different: how are the words of the first column rendered across the other lines, and how often does each combination of renderings occur? Today that means dumping every verse and tallying the results by hand. I want an option, --concordance, that takes a comma-separated list of line names and prints one row per combination of renderings with its count. It should support text, tsv and json output. It should refuse clearly when used without --col, together with --count, with an empty line name, or with an unknown line.

The option parser in this file knows two groups of switches. kValueOptions takes a value and kFlagOptions does not. takeValue turns each value into a field of QueryOptions. checkCombination rejects options that make no sense together, such as --text or --variants without --col. linesNamed collects the lines the columns refer to, probably so the caller can check or load them. usageText is the help. A new option with a value has to pass through all of these, so the parser side of --concordance is spread across this file. The counting and printing belong elsewhere, in a Concordance search and a ConcordanceOutput writer that the main program calls.

For parsing, I put "--concordance" into kValueOptions and reformat that list so eleven entries still read cleanly. In takeValue I clear o.concordance first, so that a repeated option replaces the earlier value instead of adding to it. I then split the value on commas, trim each name and store it. An empty piece, as in "strong,,gloss", is an error that names the whole value: "an empty line name in …". I do not quietly drop such a piece, because a stray comma almost always means a typo. I cap the list at 20 lines. The Concordance walker has its own limit of 20 columns and throws when it is exceeded, so stopping that case at parse time gives a proper usage error instead of a search failure.

For combinations, a concordance counts the renderings of the first interlinear column, so it needs the interlinear mode. Without it I fail with "--concordance counts the renderings of an interlinear search: give --col". It also prints its own figures, the hits, items and groups, so --count alongside it would be ambiguous. I reject that too instead of picking a winner. Both checks go next to the existing --text/--variants check, before the column limit. They test !o.concordance.isEmpty(), which works because takeValue either fills the list or fails.

An unknown line name cannot be caught here, because the parser does not know the table. The main program resolves each name with slotNamed and fails with "no line named …". To help it along I add the concordance lines to linesNamed, using the same case-insensitive de-duplication as the column lines. That way any earlier checking or loading driven by that list probably covers these lines as well. I still need to look at what linesNamed's callers do with the list, to be sure an unknown name is not rejected there first with a different message.

The help text gets a paragraph under --count. It says the option replaces the verse listing, counts the first column's words in the named lines joined by ",", allows at most 20, produces one row per combination with its count, and sorts by the first line and then the others. It also states the three formats: text with groups apart, tsv with the count first, and json. I add an example using strong, Gloss and P_WHM in tsv.

The end-to-end test should pin the text table with its header, its padded counts and its summary line. It should also check the tsv output over a narrowed range and the json keys hits, groups, lines and rows with count and values. The four refusals all need exit code 2 and their messages: no --col, with --count, an empty name, and an unknown name.